Whether a dialogue is running and whether the travel map is working are each decided by identical helpers that are copied privately into more than one source file. The panel, the locations and the tooltip all need the same answer, so the copies can drift apart. I want one shared definition, declared next to the game panel's accessor, that every caller uses. The game panel tests should still pass and stay easy to read.

Today `IsDialogueActive` and `IsTravelMapWorking` each exist twice in anonymous namespaces. One copy sits beside `IsCheatOn` and `IsOptionsOrMapOpen`, and the other sits in the game panel source next to the `gamePanel` atomic. Both copies ask `GetDialogManager()` for `IsActive()` and check that `travelMap` is in `kWorking`. I'll keep a single definition of each in the panel source, placed right after `GetGamePanel()`, and declare both in the panel header with comments saying what they mean to callers. Clicks are ignored and the tooltip stays blank while dialogue runs, and the locations pause while the map works. I'll delete the other copy. `IsOptionsOrMapOpen` still falls back to `IsTravelMapWorking()` when there is no panel seam, so that file now has to include the panel header. Any other caller that relied on a private copy probably needs the same include, and I still need to check for those.

While I'm in the panel tests, I'll tidy two things. The options-depth check will read `_41`, `_42` and `_43` straight from `GetLocalMatrix()` rather than going through the `Translation` helper. That pins the local offset near `{0, 0, kOptionsDepth}` that the panel gives the options window. The two aim tests repeat the `Build()` plus `game.Frame()` setup, which the `BuildOpen()` fixture helper probably already covers, so I'll call that instead. What they assert about the heroine flashes stays the same.